Users whose locale is C.UTF-8 and who set LANGUAGE to zh_CN don't get Chinese text. The detection treats any "C."-prefixed locale like the plain C locale and ignores LANGUAGE. Only exactly C or POSIX should override LANGUAGE, so these users see Chinese as they asked.

Today systemIsChinese resolves the locale from LC_ALL, LC_MESSAGES and LANG. It consults LANGUAGE only when that locale is non-empty and is not "C", not "POSIX", and does not start with "C.". That last exclusion means a setup like LANG=C.UTF-8 with LANGUAGE=zh_CN is read as non-Chinese. The header comment says the function reads the environment as gettext does. The intended rule is that only the exact C or POSIX locale disables LANGUAGE, so the prefix check over-reaches. I'll drop the startsWith("C.") condition rather than special-case UTF-8 variants, keeping the exact "C" and "POSIX" comparisons, and tighten the header comment to say "exactly C or POSIX".

The existing test uses LC_ALL=C.UTF-8 to assert that LANGUAGE is ignored. That case now flips, so I'll change it to LC_ALL=C, which still pins the ignore rule. I'll also add a case with LANG=C.UTF-8 and LANGUAGE=zh_CN that expects Chinese, so the distinction between C and C.UTF-8 is covered in both directions.